The grade statistics show two faults. First, where a trip has moved only a tiny distance over the scan window, the recorded gradient jumps wildly. In the test data, 14 m of climb over 0.01 km becomes a 140 % spike. A distance that short should count as too short, the same as no movement, and the previous gradient should carry on.

Second, when several trips are shown in the grade window, each trip's curve should be built from that trip's altitude smoothed at level 2, the same way the single-trip path works. These faults distort the steepness distribution riders rely on.

The record-grade scan in RecordGrades already has a rule for records where the rider barely moves. The existing test shows it: over 14 standing records, one[30] repeats one[29], and with several trips and no distance the grade is 0. The fixture climbs 14 m, which gives 10 % at record 10 over 0.14 km. Somewhere near record 25 the distance over the window shrinks to 0.01 km. That produces a 140 % value, which is probably why the short-distance rule does not cover it. The rule I want is inclusive: a distance of no more than 0.02 km counts as "too short" and the previous gradient is reused. I still need to check the exact comparison and the unit conversion in the scan code. I will pin this with one[25] equal to one[24] within 1e-6, and leave the zero at the window ends and the n-10 cutoff alone.

For the grade window with several trips, the curve in Series[1] has to come from a clearly defined pipeline. That pipeline reads the trip file and smooths the altitude column with HalfWidthOfLevel(2). It then runs RecordGrades unclamped with no window offset, takes the GradeClassSumsOf and feeds them to GradeCurveFromSteep. The window should probably share these same core functions rather than keep its own copy of the smoothing. That way the test can rebuild the expected curve independently and compare every point to within 4 ULPs with EXPECT_DOUBLE_EQ on both x and y. The test also needs the smoothing header.

The check sits after Form51->Show(), once SB_SK is visible and before the SB_SK click switches the charts. This keeps it tied to the initial several-trip view. Asserting the point count first stops the loop from reading past the end of the series if the counts differ.